Operator-facing messages are scattered around as hard-coded string literals. Examples are the options dialog's "not a valid integer" error and its busy warning, plus similar texts in other modules. That mixes languages and makes wording hard to keep consistent. All operator texts should come from one central catalogue.

In the options dialog, btnOKClick builds its error inline when the minutes field does not parse. It throws a ZvError formatted from a QStringLiteral with minutesText substituted. sbTestClick warns with kBusyText when m_testDatabase reports the database is busy. Other modules are being moved onto a shared Text enumeration with operatorText lookups, and their local string constants are going away. So this dialog has to follow: kBusyText probably disappears, and the literal English error bypasses the catalogue.

I throw ZvError with a Text key and the argument list containing minutesText. The error then carries a catalogue entry instead of preformatted text. The busy warning calls operatorText(Text::Busy). The existing options test expects the busy row's message to be operatorText(Text::Busy), so it stays tied to the catalogue rather than a copy. The test rig's failing database opener now throws a ZvError with ErrorKind::Database. A test should also check that a non-numeric minutes entry raises the NotAnInteger message with the entered text in it, and that nothing about the log interval gets written.